Every form reaches into the shared data-access object (Class1) and uses its public connection members (cn, cn1) directly. The main database connection and the settings connection should be reached through a stable accessor. That way the object can own how its connections are opened and kept, and callers stop depending on raw fields.

Form17 today passes data().cn straight into trevo::listAttendance, both in flGridUser and in flGrid. It does the same in saveRecord for trevo::saveAttendance. The same pattern runs through Form18, AdminWindow, RecordsWindow, FrmProjectRpt and FrmTaskPriority. MDIForm1 reads cn1 for role settings. While those fields stay public, Class1 cannot change how it holds or checks its connections without touching every form. So I am routing every use through connection(), and through settingsConnection() for the settings database. I am not adding a wrapper per query on Class1, because the trevo free functions already take a connection, and keeping that signature keeps the edit mechanical.

In this file, behaviour should be identical. The calls and arguments stay the same apart from where the connection comes from. Once the members can be made private, every remaining use of cn or cn1 across the project still needs a look, since a missed one will fail to compile. A test should show that the attendance listing and the save still go through the same open connection as before.